An address book entry can now carry joint names (up to the joint limit, each with its own honorific) plus a company, department and title, but the book file does not keep them. Saving and reopening a book silently drops all of that. Please make the book file save and load these fields with each entry. A book whose entries use none of them should be written exactly as before, so older files and tools see nothing new. Saving over an existing file must never let one entry's old joints or company reappear under a later entry.

Today `WriteBook` writes each entry's first ten keys to `kDatas` through `KeyName`: name, `sama` and the category flags from `kFlagStems`, among others. `ReadBook` reads the same keys back, defaulting `sama` to "0" and the flags to false. Nothing touches `e.joints`, `e.company`, `e.department` or `e.title`, so those fields are lost on the first save. The CSV import and export paths and the sender profile are learning these fields at the same time, so the book file is the one place that still drops them.

The obvious fix is to write every new key unconditionally for every entry. I don't want that, because it would put empty keys into every book, including books that never use the feature. It is also not enough to write only the keys that have values. The profile keeps every key a save does not write, so if entry 3 had three joints and now has none, the old count and joints would still be in the file and would come back on reload. So each optional key is written when it has a value or when `profile.hasKey` says the target already holds it. Otherwise it is skipped. I'll put that rule in one small helper. The joint count follows the same rule: it is written when it is positive or when the key already exists. I'll loop over all `kMaxJoints` slots, not just the ones in use, so that trailing slots get blanked. Joint keys need both the joint number and the entry index, which `KeyName` doesn't obviously express, so I'll build them as stem, k, underscore, i.

On reading, the count comes from `ReadInteger` with a default of 0. I'll clamp it to between 0 and `kMaxJoints`, so an oversized count reads as the limit and a negative or unreadable one reads as no joints. The rows are passed through `KeptJoints`, the same normaliser the CSV import uses. It probably drops blank rows and caps the length, which keeps both load paths consistent. On writing, the count is capped with `std::min` against `kMaxJoints` before indexing, so an entry holding more joints than allowed can't overrun. Company, department and title read with an empty default.

Each write result is folded into `ok` the same way the existing writes are, so a failure is still reported. The new headers `<algorithm>` and `<string>` are needed for `std::clamp`, `std::min` and `std::to_string`. I should still check that `ProfileFile` really offers a `hasKey` taking a section and a key, and that `usesJointOrCompany` on the entry agrees with what gets saved.

Tests should cover several cases. A round trip with two joints and all three company fields must come back intact. A book with no such data must produce no new keys. Saving an entry with one joint over a file where that slot had three must read back one joint with slots two and three emptied. A hand-edited count above the limit or below zero must read as clamped. A joint count in the file larger than the number of names present must still load cleanly.